The chart of accounts lets an account be filed under a parent whose id it does not start with. For example, "6110" can be added under parent "3", or a detail account can be renamed to "6101" while it stays under "11". An account's class is its first digit, and reports and the current-profit view pick accounts by id prefix. A misplaced id therefore lands in the wrong class without any warning. Every way of adding or editing an account, whether through the application or by calling the database procedures directly, should refuse such an id. The error message should name both ids.

Right now TCoa::AddEntry goes straight into CommitOrRollback and stores the entry with whatever Key and szParentId it receives. TCoa::UpdateEntry refuses only the case where the new parent equals the old account id, using fInvalidNewAccountId. Nothing compares the account id with the parent id. Reports and the current-profit mirror select accounts by prefix, so a "6110" under "3" is invisible where class 3 is summed and shows up as an expense. The rule is simple: an id belongs under a parent only if it starts with the parent's id and is strictly longer. The strict length check also catches an id equal to its parent.

The rule has to live in the database as well, in Coa_AddAccount and Coa_UpdateNonParentAccount. The demo script and imports call those procedures without passing through TCoa. I plan a server-side check (Coa_IsIdUnderParent) that both procedures use. A server error alone would reach the user as a bare database error, though. So I'll also add a client-side IsIdUnderParent and a RequireIdUnderParent helper. The helper throws EAppError built from a new text, Exception__AccountIdOutsideParent, with both ids filled in. It needs a new fIdOutsideParent member loaded in LoadTexts. In AddEntry the check runs before the transaction opens. In UpdateEntry it runs after the existing own-parent check, so that case keeps its current message.

The edge cases are a two-digit parent ("3110" under "31" is fine), a sibling's prefix ("3210" under "31" is refused), and the parent's own id ("31" under "31" is refused). Moving a detail account out of its parent's prefix on update also needs coverage.

The test registers the new text and builds the chart with a "31" under "3". For each case it checks the exact refusal message, or no message when the id is accepted. For refused cases it also calls the procedure directly, expects EDatabaseError, and rolls back. Afterwards it confirms the account exists only if it was accepted or is "31". A final check renames "1101" to "6101" under "11". This must be refused both through UpdateEntry and through the procedure, leaving "1101" in place and no "6101".